When a shipment invoice is refused partway (for example, another desk holds the contract), the emission and the contract recording can end up half done. A refused invoice should leave no invoice, the contract unchanged and no temporary order behind. The refusal should be shown in the user's words and end the shipment.

Today the rental shipment path wraps emitirRemessaLoc in its own try/catch. On failure it discards the temporary order and shows a warning built from erro.what(). It then calls registrarRemessaLoc in a second, separate try that only warns and carries on. The contract shipment path catches std::exception around emitirNota without discarding the order. So the emission and its recording are not one unit: each can commit on its own, and a failure in the second step leaves the first step's invoice in place. I want the steps run under a savepoint on IBTransaction1, with commit requests held back and issued once at the end. On any failure the steps' writes are undone, an edited quCtrCadastro is cancelled and the temporary order is discarded.

This header needs only a declaration of EmitirComoUmTodo taking pedido, atencao and the steps, plus an include of <functional>. A host::Abort should still undo everything but be rethrown rather than shown. Other errors go through host::ui::exceptionMessage. That is probably why the other catch sites change to it, and why mensagemDe's handler order moves so Abort is checked first. A test should refuse the recording step and check that no invoice remains, the contract is unchanged and no order is left.